The week and day lists show a day's tasks in file order, not by when they happen, so a 17:00 task can come before an 08:00 one. They also always show the series' own text and time, even for an occurrence that was moved or changed by itself. Within each day, tasks should be listed by their start time, with untimed ones first. Each line should show the text and time of that particular occurrence.

Right now `filaslista` builds the Semana list day by day. Each day's rows are appended in table order, r from 1 to `ultima`. The Dia list is built the same way. Nothing orders a day's rows by time. `lineadia` takes only the task and the list, so it prints `t.tarea` and, for a Dia list with `avisar` set, `t.hora`. Those are the series' values. An occurrence moved or edited on its own, which the details now keep as a `Movida` with its own text and time, would be shown wrong.

I'll sort each day's slice after it is filled. For the week that means remembering where the day's rows begin and sorting from there to the end. For Dia it means sorting the whole vector. The key is `leerhora(horaocurrencia(tareas[fila], dia))`, so a moved occurrence sorts by its own time. I use `std::stable_sort` so rows with equal times keep their table order. I'm assuming `leerhora` puts a task with no time first, as the sort already does. That still needs a check. The other lists have an invalid `dia`, so I leave them unsorted. `lineadia` gets the day as a new parameter and uses `textoocurrencia` and `horaocurrencia`. Every caller has to pass the row's `dia`.

Tests should cover a few cases. Two tasks on the same day in reverse time order should come out sorted. Equal times should keep table order. An untimed task should lead. A moved occurrence should sort and print with its own time and text. Week sorting must not mix rows across days.